In the main window header, the public, protected and private access specifiers sit flush at column zero. The rest of the project indents them inside class bodies. The header should follow that house style so formatting stays consistent and formatter runs produce no stray churn.

The MainWindow class declaration, derived from Form_Main with Q_OBJECT, currently places its public:, protected: and private: labels at the left margin. The members beneath them are indented by four spaces. The project's formatting convention, probably driven by a clang-format setting, indents access modifiers by two spaces inside the class. Running the formatter over this header would therefore produce a diff. Bringing it in line now keeps later functional changes free of whitespace noise.

The fix only shifts the three labels by two spaces and touches nothing else. Member declarations, the overrides of showEvent, changeEvent, closeEvent and eventFilter, the accessors, and the private fields all stay exactly as they are. I considered reformatting the whole file, but keeping the change to these labels keeps review trivial. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. A formatter check passing cleanly on this header is the meaningful verification, along with a build confirming nothing else moved.